Two JACK MIDI tests each work around ThreadSanitizer, which cannot see the server's cycle ordering between a sender and a reader. They do it differently: one hides the sender's writes, the other fakes a release/acquire pair. One shared way is wanted so the tests stay consistent and new tests can reuse it.

Today the flood test defines its own unseenWritesBegin and unseenWritesEnd wrappers around AnnotateIgnoreWritesBegin/End and brackets its FloodSender::process by hand. The synth test instead includes the tsan interface and calls __tsan_release in the sender and __tsan_acquire in the synth. That second approach relies on the test seeing the reading side. It also has to remember the release on every return path; the early return when not sending needs its own call. Hiding the writes is the approach that works when the reader is code under test that cannot be annotated. So I am standardising on it.

I will put the declarations in the shared JackTestServer header as a small RAII scope type. Its constructor begins ignoring writes and its destructor ends it. It is non-copyable and is an empty struct when not built with __SANITIZE_THREAD__. Being scoped, it covers early returns by itself. In the flood sender I wrap the buffer work in a block so that cycles.fetch_add stays outside it. In Sender::process the scope starts after the wait on awaitingRead. The synth-side acquire goes away. Both tests should still pass under ThreadSanitizer with no reported race on the MIDI buffer.